The file holding the Qt implementations of the operator dialogs (message boxes, the yes/no question, the text prompt and the file chooser) no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites this file, so unrelated work on the GUI, such as the main-window test and the screenshot key-press option, ends up carrying formatting noise. The file should be brought into line with the formatter's output so the next format pass leaves it alone. Every dialog must keep its current behaviour, titles, icons and button text.

Right now `QtOperator::message` maps each `MessageIcon` to a `QMessageBox` icon with one `case` per line, putting the `setIcon` call and the `break` on the same line as the label. `prompt` and `chooseFile` wrap their long `QInputDialog::getText` and `QFileDialog` calls by lining the continuation up under the opening parenthesis. The formatter's settings put each case body and `break` on their own lines. They also allow a longer line, so it prefers breaking after `=` and keeping each dialog call on one continuation line. The ternary in `chooseFile` gets split before `:`, with the two branches aligned. The meaning of the code stays exactly the same.

I will take the formatter's output as it comes rather than adjust the layout by hand. A hand-tuned version would only drift again on the next format run, and the point is a file the tool leaves untouched. I will not touch the Information/Warning/Error/Question mapping, the "Kestrik" window title, the "确定" label on the Ok button, the `std::nullopt` returns on cancel or empty path, or the `QFileDialog::ReadOnly` option on open. I will check each of these against the result so that no argument moves or goes missing while the line breaks change.

No new test is needed for this file alone, since nothing it does changes. What matters is that it still compiles and the existing suite passes. The new main-window test checks that a refused file is reported in a message box, so it probably runs `message` through the real window on the offscreen platform. That gives some coverage that the reformatted dialog code still behaves. After this, a second formatter run should report no changes for this file.